The dice roller screen's throw-flow file does too much itself. It translates raw mouse and touch events from the stage into toss gestures. It pokes the guide overlay, the impact burst and the confetti widgets directly. It calls analytics, audio, haptics and history services inline. All of this lives in one widget class, so the screen is hard to read and hard to test, and the same service calls and widget knobs are scattered across files. I want the screen to do only the wiring: carry a throw to the controller and hand the stage's reports on to whatever shows or records them. Users should see no change in behaviour.

Right now DiceRollScreen installs itself as an event filter on the stage and on every child widget, including children added later through ChildAdded. It converts unsynthesized mouse presses, left-button moves and releases, and per-point touch states, into DiceTossPointerEvent values mapped into m_sceneBox coordinates. It then feeds them to handleTossEvent as TouchBegin, TouchUpdate, TouchEnd or TouchCancel. The rest of the flow also reaches straight into parts it should not care about. runEffect calls haptics::selectionClick and m_guide->update(). requestRoll logs decision-started analytics and plays the dice-roll sound. onResult logs completion, plays m_celebration, triggers m_resultConfetti and writes history. onImpact sets alignment and trigger on m_burst.

I am splitting this into parts that each own one concern. The arena owns the stage, the pointer capture, the pickup guide, the impact burst and the scene capture, so captureScene in the sheets file also shrinks to asking the arena. The celebration owns both confetti layers. Its play takes whether the result celebrates, the result count, and whether motion is reduced, so the decision "burst only when celebrating and motion is not reduced, always replay the result confetti" lives in one place. The reporter takes over the service calls: throwStarted with the session, resultCompleted and resultRecorded with the record, and a static pickupTick for the haptic. The screen keeps handleTossEvent, runEffect, dropHold, requestRoll, onResult and onImpact, but each now just routes to these parts.

I could have kept the event filter in the screen and only moved the service calls out. That would leave the screen knowing Qt event plumbing and coordinate mapping, and it would still need m_sceneBox. Pointer capture naturally belongs with the widget it watches, so it moves into the arena. The arena then calls back into handleTossEvent.

One subtlety is that the old filter bailed out when m_closing was set or m_sceneBox was null, before it ever called handleTossEvent. Once the filter lives in the arena, the screen no longer gets that guard for free. So handleTossEvent itself has to return early while closing. I also need to keep the order in onResult: the completion analytics and refresh come before the celebration, and the history write comes after. That is why the reporter has two result calls rather than one. captureScene keeps its exception handling. The arena's capture should return a null image for an invisible or empty scene, as the old code did.

Other places have to follow. The header drops the forward declarations of the old widgets. It gains the body, reporter, arena, app bar, celebration and share types, and the layout constants now forward to DiceRollBody's. stage() becomes out-of-line through the arena. isSideDeck and isCompactDeck read the deck's form. The include of dice_roll_parts.h gives way to the arena and celebration headers, and QPointer is included directly where it is still used.

Tests should pin down that a mouse drag and a touch sequence over the stage still produce a pickup and a toss. They should check that input during closing is ignored. A result should log completion, record history exactly once and replay the result confetti, with the burst only when celebrating and motion is not reduced. An impact with an alignment should show the burst with the session's burst count. The share capture should still return the centre crop of the scene.